The cel-shaded copy and the outline are drawn from the model's drawn vertices, and those vertices carry only a position and a direction. Texture coordinates are not kept, so a material with an image can only be shown in the lit display-list copy; in the cel-shaded copy the image is lost. I want the vertex arrays to be able to carry one texture coordinate per drawn vertex when a model is drawn textured, with seams kept correct. Untextured models must keep exactly the vertices, memory use and sharing they have now.

Today buildModelArrays walks each group's triangles and turns every corner into a drawn vertex: the model vertex plus the direction its ramp coordinate comes from. Corners with a usable normal index share a drawn vertex when their vertex and normal index match. The match is found through a per-vertex chain of head, next and normalOf, searched at most kSearchLimit steps. Corners without a usable normal get their triangle's face direction and are never shared. addVertex pushes the position and the direction components, and bytes() counts positions, the three direction arrays, indices and the group ranges. Nothing about texture coordinates is read or stored, which is why the cel-shaded path has no coordinates to hand to the image.

Indexed drawing gives each vertex one index, so a texture coordinate has to live on the drawn vertex itself. Two corners at the same position with the same normal but different texture coordinates, at a UV seam, must become two drawn vertices. So the sharing key grows from the normal index to the normal index plus the texture coordinate index. I'll keep a texcoordOf array beside normalOf and require both to match in the chain search. Face-direction vertices get kNone there as well, since they are never shared anyway.

This has to be optional. Splitting vertices at seams is wasteful for a model drawn without images, and every existing caller should behave as before. So buildModelArrays takes a texcoords flag defaulting to false. It is forced off when the model has no texcoords array. The arrays' texcoords vector stays empty unless the flag is on, and then it holds exactly two floats per drawn vertex. bytes() must add texcoords.size(), the vector needs a reserve of two per expected vertex, and it needs a shrink at the end like the others. addVertex takes a pointer to the coordinate and pushes it only when that pointer is non-null. That keeps the untextured build identical.

The arrays must stay parallel, so a corner whose texture coordinate index is unusable still needs a coordinate. It gets (0, 0). I'll treat index c as usable only when texcoordidx[k] - 1 is below texcoordcount. That covers 1 through texcoordcount, and with unsigned arithmetic an index of 0 probably wraps and fails as well. An unusable corner gets c = 0, which points at a static zero pair. Because 0 is a real key in texcoordOf, corners with no coordinate or an out-of-range one share among themselves when the normal matches, but never with a corner that has a real coordinate, even one that also happens to be (0, 0). The coordinate is read as m->texcoords[2 * c], the same one-based layout the normals use.

Elsewhere the drawing code has to decide whether a model is textured, pass that flag in, and upload the texcoords into their own buffer. The header comment on ModelArrays and buildModelArrays also needs to say that drawn vertices differ by texture coordinate when the arrays are built with them.

A test should build a square whose shared edge is a seam: one triangle gives vertex 1 coordinate 1, the other gives it 5, while vertex 3 keeps coordinate 3 on both sides. A third triangle should use index 0 and an out-of-range 9. Built plain, the model should give four vertices and no texcoords. Built textured, it should give seven. Every corner's position and coordinate should match the model, with (0, 0) for the bad indices. Vertex 3 should be shared, vertex 1's three variants should be distinct, and the third triangle's vertex-3 corner should reuse the existing one.